The alert rules' state (what has fired and what has been told) is not kept anywhere that survives a restart. After a restart the alerts forget what they already sent, and they may repeat or lose notifications. The state should be stored in the history database as soon as it changes, without waiting for the hourly flush of minute rows, and a reader should be able to read it back.

Right now the history writer's run loop sleeps until the next flush interval, a stop, or a flush request. The only thing it writes is minute rows. The store gets an alert_state table holding one document that is replaced whole. On a file whose user_version is below 2 it reports that nothing was kept. The writer needs a saveAlertState that records only the latest document under the mutex and wakes the thread. The thread writes that document without holding the lock. If the loop was woken for the alert state alone, it goes back to waiting and does not flush minutes early. If a newer state arrives during the write, it stays pending for the next turn.

A failure is told once. After that the wait predicate ignores the pending state until the next flush, so the loop does not spin on a store that keeps failing. The test saves the state twice while the flush interval is an hour. It polls until the table holds the second document and checks that no minutes are there yet. It also checks that stop writes the 3 submitted minutes and that no notice was raised.